After the user picks a server from the discovery list, every other server that answered is asked to drop this application's data connection. Today each of them gets a full connection timeout, so a list with many dead or unreachable answers can hold the workstation for a long time. Any failure other than a refused login or an unknown certificate also pops a warning about a server the user never chose. The whole clean-up should fit within one bounded amount of time, however many servers answered. A server that cannot even open a session should be noted only in the trace log, never shown to the user.

Right now, once runServerDiscovery settles on a server, it calls a free function, unregisterOtherServers. That function walks FServerList, skips the chosen index, and calls UnregisterAppOnServer for every other address that differs from the chosen IP, as long as the name is not KVDATA and FClearAppRegistries is set. UnregisterAppOnServer opens a DbSession with the server's default connection settings and runs activate, openDatabase and unRegApp inside one try block. A LoginRefused or UnknownCertificate error is traced as a skip. Any other DbError goes to appMessages() as a warning.

Two things follow from that. Every unchosen server that does not answer costs a full connection timeout in sequence, so the wait grows with the number of answers. And a timeout or refused connection from a machine nobody picked reaches the user as a warning box. Anyone on the network can answer discovery, so the second point is more than noise: the user is asked to react to something they had no part in.

I want one deadline shared by the whole loop, not a per-server timeout that I shrink by hand. So unregisterOtherServers becomes a member of TformFindDatabaseServer and takes a `within` duration. It stores `now + within` in an optional steady_clock time point, m_unRegAppBy, runs the loop, resets it, and then saves the trace log. UnregisterAppOnServer keeps working when it is called outside that loop: with no deadline set, it falls back to now plus DbServer::kDefaultConnectTimeoutSeconds. Before activating, and again before opening the database, it computes the time left. If less than DbServer::kShortestConnect remains, it traces a skip saying the time was spent. Otherwise it sets connectTimeoutSeconds to the whole seconds left and statementTimeoutMs to the milliseconds left. With this approach, fifty answers cost no more than one. I still need to check that a connection timeout floored to whole seconds can never reach zero once kShortestConnect has been passed, since zero may mean "no limit" to the driver.

The error handling splits at activation. Any failure to open a session now ends as a trace line: no answer, a refusal, a stall, or another certificate. Login refusals and unknown certificates keep their "did not prove" wording, and every other case is traced as "no session could be opened" followed by the simplified message passed through traceableText. Only a failure after a session has really opened, in openDatabase or unRegApp, still shows a warning, because at that point the server has proved it is the restaurant's. A small skipped lambda keeps all these trace lines in one format.

The caller has to change too. runServerDiscovery should take a form that the caller owns and return true when the other servers are to be asked, so the caller can run the clean-up only once the chosen server's session is actually established. Every early return becomes false. The header needs the new member function, the optional member, and the chrono includes.

Tests should run discovery on loopback with several responders answering in a fixed order, then have the user choose one server from the list. They should check the trace for the exact skip line for each unchosen address:port. One case should cover a stranger that drops connections, which must be traced and never shown. Another should cover a group of dead servers, where the whole clean-up has to finish within the given time and the later servers are logged as skipped because the time was spent. The stranger endpoint currently lives in another test file and probably belongs in a shared loopback support helper so both test files can use it.